Unit parsing in the entry boxes is too lenient in some ways and too strict in others. A stray "^" or a blank inside a unit ("6 ^m", "101.3 k Pa", "4 m 3") is accepted as the box's unit. A no-break or ideographic space around a pasted value is not always trimmed. The latitude report doubles the unit ("27度度0分分"). Wrong input should be refused, while clean pastes should be read the same way as typed text.

Today `unitKey` drops spaces, tabs, line breaks, ideographic spaces and every "^" before comparing, so "^m" matches "m" and "k Pa" matches "Kpa". It also means trailing blanks disappear for free. `ParseLeadingNumber` skips only ASCII blanks at the start. My fix keeps blanks inside the unit and keeps a "^" unless a digit follows it, so "m^3" still matches but "^m" and "3.05^" do not. Because `unitKey` no longer hides blanks, I have to trim both ends explicitly. I walk code points from the front and back using the set that QString::trimmed uses (ASCII white space, U+00A0, U+3000 and the others), so a paste reads exactly like a typed value. Only then do I search for the longest number before `last`. The latitude report should write its own unit once, so I also return the number text as typed with the unit cut off.

The tank tool tests should pin the user-visible side. When D is refused, the message names D alone, not the derived C1. On the floating roof, "20 m" gives the same loss as "20", and "20 ^m" is refused with D's message. After switching types, an empty required box shows "必须输入" and no stale placeholder is left behind.